The options that describe how the host lays itself out for a module currently live in the emulated module's header. That makes everything that wants the real executable's layout depend on the CPU emulator, including the 32-bit Windows game-process build, where the module is loaded into the host's own executable and no emulator is involved. The layout description, along with what the program reads back from a real-layout host, should stand on its own and be usable by every way of running the module. The real-binding tests must keep exercising the same scenarios through it.

Right now the real-binding tests build an `EmulatedHostOptions` for each scenario. They push `hostBytes` to play a changed executable, set `startupAnswer` to 0 or 1, or turn on `foreignFrameHook`. Then they hand it to `RealHost`, whose constructor forces `realLayout = true`. That struct, the image bounds and the `HostCallee` enum are all declared in the emulated module header. So anything that only wants to describe a host layout has to include the emulator's interface, and the game32 image builder is one such consumer: `BuildGameImage` takes these options to lay out a real process.

The fix I want is to move the option struct into a header of its own under sim/real, named `HostLayoutOptions`, so it no longer carries the emulator in its name. Beside it goes a view of what the program reads from a real-layout host, which `EmulatedModule` then implements. `LoadedModule::RealLayout()` can return that view instead of the emulated module. I could keep the old name as an alias in the emulated header, which would leave this test file untouched. But the alias would still tie callers to the emulator's include, and it would keep two names for one thing. The type is used in only a few places, so a clean rename is cheap.

In this test file the work is purely mechanical. Every local `options` and `changed` becomes `HostLayoutOptions`, and so does the parameter type of the `strip` lambda in the VC 1.0 pending-steps test. The fields keep the same names: `hostBytes`, `startupAnswer`, `foreignFrameHook`. The assignments and the `{address, bytes}` pushes therefore read the same. The 2D-pass helper that builds a patched call site returns its options by value, so its return type follows the local's type with nothing more to do. The tests use `Module().Redirected()` and the host's counters, and I still need to check that those reach the methods through `RealHost` after the callee-count and kit-binding queries move onto the view. `KitBinds` and `CalleeCalls` leave `EmulatedModule` itself and should come back through its view base.

Other files have to move with it. The `RealHost` test helper's constructor takes the new type. The game32 header takes it in `BuildGameImage` and now includes the real-layout headers instead of the emulated one. It can also derive `kForeignHookThunk` from the real layout's event count instead of a hard-coded 3, and assert that the host-routine thunks fit under `kEventThunks` and that the thunk area stays below `kEntry`. The loaded-module header swaps its include too, and `OpenModule` switches its parameter type. It also makes sense to describe a module-opener signature there, so that the game process can supply its own, and to drop the host link from `HostCode`, which now only describes the Linux program's code.

No test needs to change its expectations. The whole point is that behaviour stays identical: one changed checked place still writes nothing, the startup answer still reaches the host through the relay, the foreign frame hook is still chained to once, and a nopped increment still gives the strip for zero pending steps. If all of these still pass with only the type name changed, the move has kept the layout semantics intact.